The archive's copy of the posting journal is always one posting behind. Before each posting, the database and the journal are copied together, so the newest journal copy never holds the posting that just went through. If the journal is later lost or emptied and the user restores it from the archive as the error message advises, the latest posting is gone from the record, and its payments could be posted again. The newest archived journal copy should hold every committed posting. The "cannot be used" message should also count payment runs as well as postings.

Today a posting makes one backup before it starts. The backup holds the host database and, beside it, the journal as it was at that moment. Nothing copies the journal after the posting commits. With two postings the archive holds two journal copies, and the newest one records only the first batch. When `refuseToStartAnew` points the user to that copy, it points to a record that is missing the last posting. That is exactly the gap the journal exists to close: those payments would look unposted.

I keep the pre-posting backup as it is. The database copy has to come from before the posting so it can be rolled back to, and the journal copy beside it matches that database. On top of that, I copy the journal again once the posting has committed. The journal is attached to the host connection under its own schema, so the copy probably goes through a backup of that attached schema by name, reusing the existing `backUp` routine rather than opening the journal file separately. This doubles the journal copies per posting, from two to four across two postings. Whether the `keep` count used for pruning still leaves enough history with twice as many journal files still needs a look.

`postingsIn` only counts `Batches`. A journal that holds only payment runs, and so their held checks, would read as empty. For schema version 2 and later it should add the `PaymentRuns` count. The refusal message must then say "posting or payment run" for one and "postings and payment runs" otherwise, so that it stays true.

The journal record test should pin down four things:
- After two postings there are four `tallyport-journal_` copies in the archive.
- The newest copy holds two batches.
- The lost or empty journal message names that copy with "2 postings and payment runs".
- Restoring that copy and posting again leaves three batches, not two, which proves nothing on record was dropped.